When the service fails to open its serial port, for example because the COMn entry or the device does not exist yet, it reports the failure and then gives up. The port stays closed until someone clicks "Abrir" again. The service should keep retrying the last failed opening, the same way it recovers a lost device, and open the port once it can. A repeated identical refusal should not flood the log. Closing the port on purpose should stop the retries.

Today openPort walks commPortValue, setCommPort, setSettings and setPortOpen in order. At the first refusal a local lambda logs AperturaFallida and shows the failure messages, and nothing is remembered. Now that a missing COMn entry yields a reason that says the port "se abrirá en cuanto exista la entrada", that promise has to be kept. I will split the attempt into tryOpening, which returns the reason through a pointer, and opened, which does the success log and the labels. A failed openPort stores the port, speed and last-logged reason in an optional. retryOpening is meant to be called once a second. It returns at once when nothing is pending, while ending_, or if the port is already open. On success it clears the pending attempt and runs the same success path as a first opening.

On a repeated failure I log again only when the reason text differs from the stored one. A new reason, such as an entry that now exists but points at a refused device, is worth telling; the same refusal every second is not. Failed retries show no message boxes. Boton_Cerrar_Click clears the pending attempt before its own early return, so even with the port already closed, choosing "Cerrar puerto" cancels the retry. The caller of retryOpening on the periodic tick still needs a look. Tests should pin down that the port opens once the entry appears, that the log gets exactly one entry per distinct reason, that nothing is retried after Cerrar, and that success clears the pending state.